The text pool's cap on chunk count is written in the source file as a hard-coded 32-bit shift expression. It should come from the id type and the id layout, stated once beside them. The limit must stay exactly where it is today.

Today `store` throws `std::bad_alloc` when `chunks_.size() + 1 >= (1 << (32 - kOffsetBits))`. The cap is right, but it depends on two facts: ids are 32 bits wide, and the highest id is reserved for "empty". Neither fact is visible in the expression. I want a `kMaxChunks` constant in the header next to `kOffsetBits` and `locate`, computed as the largest `TextId` shifted right by `kOffsetBits`. `store` then throws when the chunk count reaches it. If `TextId` is 32-bit, which it probably is, this is 2^18 − 1, the same cap as now. The empty id's chunk index is then exactly `kMaxChunks`, so no chunk ever gets that index. I am deriving the cap from `std::numeric_limits` rather than keeping a literal 32, so it follows the type if the type ever changes.

While I'm here, I'll write the chunk-size choice as `std::max(needed, kChunkBytes)` and give the members value-initialisers (`{}`). Neither changes behaviour. A test should fill the pool up to `kMaxChunks` chunks and expect the next store that needs a new chunk to throw. It should also check that no stored text's id equals the empty id. The check on `SlotTable::kEmpty` still needs a look.